When the engine refuses a patch, the error the host receives is built from the engine's fixed-size load record, which cuts the node name to its field. If a patch passes the sound memory limit at a node with a long name, the error names only a truncated node. It then can't be matched to the node's path inside a user's own module, so the message doesn't say which module passes the limit. The refused node should come through whole and be named by its full path, however long its name.

Today `SynthEngine::load` calls `se_engine_load_patch` under `loadLock_`. For any refusal other than a cycle, it builds the PatchError with `loadError(record)`, which reads the node from `fieldText(record.node)`. That field is cut, at 63 bytes going by the header. After that, `pathOf(error.node())` looks up the node to give its path. With a truncated id the lookup probably finds nothing, so a too-large refusal inside a group names a cut id rather than "cloud/…". Cycles already avoid this by asking the engine for loop nodes whole through `se_engine_refused_loop_node`. The engine now offers the same kind of accessor for the record's first text, `se_engine_refused_node`.

I'll read that string inside the same locked block, right after the load call, and only when the code is non-zero. The header says it is valid only until the next load, so it has to be copied into a std::string before the lock is released. I'll split the mapping from code and texts to PatchError into a helper, `refusalOf`. It keeps the rule that out-of-range codes count as busy. `loadError` still builds from the record alone, and `load` passes the whole node instead of the cut one, while item and detail still come from the record. I considered making `loadError` take an extra argument instead. A shared helper keeps both callers on one table lookup without changing `loadError`'s signature.

Tests should pin a too-large refusal naming a node whose name is longer than the record holds, both at top level and inside a group. In the group case the error must carry the full path. The engine-level test should check that the accessor returns the whole id and returns "" after a successful load.